Reading a vCard file in a legacy encoding, such as an 8-bit or East Asian multi-byte one, still decodes the whole file into one large UTF-16 text before parsing. Only UTF-8 files avoid that copy. Encoding detection also judges the folded text, although writers fold lines even in the middle of a multi-byte character. All vCard readers, including this command-line read path, should handle every ASCII-compatible encoding without a full text copy and should detect encodings on the unfolded text.

Today `readFile` calls `TextFileReader::read` with `Utf8Text::Skip` for vCards. It then picks a parser itself: `containersFromVCardData` on `decoded.utf8` when the text came back empty and the bytes did not, or `containersFromVCards` on the decoded text otherwise. That branch only covers UTF-8, because the reader gives back bytes only for UTF-8. The reader is now gaining the ability to return bytes for any encoding that keeps ASCII as ASCII. The `utf8` field becomes `bytes`, and a `Lines::Folded` mode makes detection look at unfolded text. So this caller should ask for `Skip` plus `Folded` and pass the whole `DecodedText` to `containersFromVCardFile`. That function can then decode each value once, in whatever encoding was used. I prefer this over stretching the local bytes-or-text test, because that test would also need the encoding number and would be duplicated in every caller. The import and document readers are being changed the same way.

CSV keeps the plain default call, which decodes to text, because CSV parsing works on text. Statistics still flow through. Tests should cover three cases. A Shift-JIS or Latin-1 vCard should read correctly through this path. A UTF-8 file folded inside a multi-byte character should still be detected as UTF-8. Empty and undecodable files should keep their current exit codes.